Setup texts that contain '#' or percent-encoding are read wrongly, and nothing is reported. For a bare setup text such as "f=9#n=60", everything before the '#' is thrown away, so f=9 is lost with no issue raised. A setup copied from an address bar may also arrive percent-encoded, for example "%2E" for '.', and those values are not understood. The wanted behaviour: '#' separates parts the same way '&' does. A real page address still gives up only its fragment. Encoded parts read as their plain text. No part of a setup should vanish unreported.

Today setupPart cuts at the first '#' whenever there is one and keeps only what follows. That suits a page address, but for a bare setup text like "f=9#n=60" the part f=9 is dropped before the Reader ever sees it, so no issue can be noted for it. readSetup then splits the rest only on '&'. Reader::part looks for '=' in the raw text, so an encoded value such as "1%2E5" reaches the slider as it stands.

My first fix is to be stricter about what counts as an address. What comes before the first '#' is treated as an address only when it is empty or holds a '/'. Otherwise the whole text is kept, and readSetup splits it on '&' and '#' with find_first_of. That way a second '#' in a fragment also becomes a separator rather than part of a value. One alternative is to strip the address at every '#'. That would still lose parts silently. Another is to look for a scheme, which would miss an address written without one. A text like "host#f=9" now yields "host" as a part, and it gets a NoValue issue instead of quiet loss. I think that is the right trade.

Percent-decoding must happen after the text is cut into parts, inside Reader::part. That way an encoded '&' or '#' stays inside its own value. A '%' decodes only if two hex digits follow within the part, checked as i + 2 < size. A trailing '%' or "%zz" stands for itself. The '=' is then found in the decoded text, so an encoded '=' also splits key from value. Key and value become views into the local decoded string, which lives for the rest of the call. The text given with NoValue and to slider stays the raw part, so issues quote what the user typed. Decoding can produce arbitrary bytes, so I want to make sure those reports are still printed safely. The comment on readSetup in the header needs to mention '#' as a separator and the encoding.

Tests should cover these cases:
- "f=9#n=60" sets both values.
- A full page address and a bare "#f=9" still read only the fragment.
- "%2E" decodes to '.'.
- "%26" stays inside its value rather than splitting it.
- A lone or malformed '%' passes through unchanged.
- "host#f=9" reports "host" as an issue.